Every option-menu handler in the main window passes two things that have to agree: the menu, and the setting field it controls. Each pair is written out again at each call, for example the repeat menu with RepeatOff. Nothing stops a caller from pairing a menu with the wrong field. Such a slip would tick one menu while storing into some other setting, and nobody would notice until a saved show behaved oddly. The settings table already records which field each menu shows. The handlers should choose by menu alone, so the pairing lives in one place and cannot go wrong at the call sites.

Today each click handler calls ChooseMenuItem with a menu array, a reference to a ShowSettings field, and an index. For example, onRepeatMenuClicked passes f.repeatMenu and Settings().RepeatOff, and onOverlayBackgroundMenuClicked passes f.overlayBackgroundMenu and Settings().OverlayBackColorIndex. The same pairing is already written down once in the SettingMenus table, which MainWindow::JoinSettingMirrors walks to join each value to its menu's ticking. So the knowledge exists twice. The handler copies are the ones that can drift: some are cross-calls, like the repeat handler forcing the random-order menu to 1 and the random-order handler forcing repeat back to 0, where pasting the wrong field is easy.

I want one entry point that takes the window, the menu and the index, and finds the setting by looking the menu up in SettingMenus. It matches by address, &(f.*entry.menu) == &menu, then calls the existing ChooseMenuItem with Settings().*entry.setting. I keep ChooseMenuItem as the actual untick, store and tick step. That way the behaviour of a choice stays exactly what it is now, and only how the field is found changes. Passing the MainWindow is needed because the table holds member pointers, not menus. I considered giving each menu a pointer to its field, but that would be a second record of the same fact. A linear scan over a short table on a menu click costs nothing worth caring about.

The edge case is a menu that is not in the table. Quietly doing nothing would hide exactly the kind of mistake this removes, so I throw std::logic_error, which means including <stdexcept>. Before I switch each handler over, I have to confirm that every menu it passes actually has a row in SettingMenus. That covers the show options here: always-full-screen, picture load mode, repeat, random order, auto start, control box and its position, size adjust, error-entry removal, start option, full-start confirm, second instance, overlay and overlay background, picture size and position. It also covers the sound menus, and the display and erase effect menus that the macro commands use. If one is missing, the throw will point at it.

Callers outside this file follow. The macro helper Choose loses its setting parameter and calls ChooseSetting on core::mainWindow(). ChooseEffect and the KOUKA, DELKOUKA and CTRLBOX commands drop their field arguments. CursorCommand switches to the new call. The sound handlers move over too. onCdTrackOrderMenuClicked still keeps its Settings() reference, because it writes CdStartTrack directly. StoreInRange took a short& to a setting. It now takes a store function, so DownSizeCommand can go through SetPictureSizeMode and the effect-speed commands through engine::SetEffectSpeeds, while the other speed is kept from current settings. That needs <functional>.

The side effects that follow each choice stay as they were. PlaceControlBoxOnScreen still gets index == 1, the overlay handler still sets the back colour, and the Explain prompts still fire on the same indices. Only the store call changes shape.

Tests should pin down that choosing through a menu still stores the index in the matching field and ticks the right item, for instance repeat and random order cross-setting each other. The macro commands KOUKA, DELKOUKA, DOWNSIZE and the speed commands should still store in-range values and refuse out-of-range ones. A menu missing from the table should throw rather than store anything. The existing interval macro cases can become a parameterised suite while I am in there.